Dropping a file whose name is not valid UTF-8 onto the window fails. The file the program receives has a name that no file on disk has. Dropped local files should arrive as the exact path bytes, so that any file the file manager can show can also be opened by dropping it.

Right now droppedData takes each local URL through url.toLocalFile().toStdString(). That decodes the path to a QString and then re-encodes it as UTF-8. A file manager sends a name that is not valid UTF-8 percent-encoded, one byte at a time. Once decoding turns those bytes into text, invalid sequences probably become replacement characters, and re-encoding cannot bring back the original bytes. I also considered QFile::encodeName(toLocalFile()), but it goes through the same decoded QString, so it probably has the same loss.

My plan is to read the path in fully encoded form, which is pure ASCII, so toLatin1 is lossless. Then I percent-decode it with QByteArray::fromPercentEncoding, which yields raw bytes. Web addresses keep their current handling. One thing still needs a look: whatever consumes dropped.files should open these as byte paths and should not assume UTF-8. A test should drop a file:// URL that has a percent-encoded invalid byte, such as %FF, and check that the stored string has exactly that byte. It should also check that plain ASCII and valid UTF-8 paths come through unchanged.